When a Draw ends in a floating-point fault while tracing the triangle's edges, the explanation can name the wrong cause. It can blame P'[2] when neither formula faults again. A problem converting the edge's images to pixels can also be reported as a formula fault. The report should name the formula that actually faulted, or else the image that could not be drawn, on the right edge.

Today the run fills a TDrawPlace before each step. It sets the Edge phase and the edge number before SampleEdge, then the Polyline phase and the point count before Polyline. The cause code trusts that split. In Edge it calls FaultingFormula, which returns 1 only if P'[1] faults again and otherwise answers 2. That happens even when Code1 is not compiled or P'[2] would not fault either. So any fault the split files under Edge gets pinned on a formula, usually P'[2], whether or not it is to blame. The split also depends on the run noting each step correctly.

I will replace the phase and place with a plain part, and make the whole edge loop a single Edges part. The cause code will work out what happened from the state left behind. FaultingFormula goes through kFormulaRoles in order and skips formulas that did not compile. It returns the number of the one that faults again, or 0 when none does. I keep the bodies of the old EdgeCause and PolylineCause but pass the edge number to them directly, and EdgeCause becomes EvaluationCause, which takes the formula as well. The FaultCauseItem body for Edges still has to be written: use the evaluation cause when a formula faults again, and fall back to the polyline cause when none does.

The edge comes from tally.Edge, so I need to check that SampleEdge keeps that up to date. PolylineCause no longer has the count, so it scans all of MappedPoints. That is correct only because the edge's own images come first, and I will say so in a comment. Tests should cover three cases. A fault in P'[1] is blamed on P'[1], and one in P'[2] on P'[2]. A fault from an image too far outside the window is reported as that image on the right edge, even when older points after it would not convert either.